Listing every alias together with its fields (for a full dump such as a JSON list or an export) costs one read and parse of the alias file per alias, which grows badly with large files. We want a single call that reads the file once and returns every listed alias with its fields. The result must match exactly what the list plus one field read per name would give. Separately, the rule for which lines count as listed aliases, and how lines split on CR, LF and CR LF, must stay identical wherever the file is read, including in the checker.

Today the alias file code gets names from NamesOf, which finds each "[", backs up to the line start, takes the line up to its CR or LF, and lists the bytes between the first and last byte if the line also holds a "]". Fields come from ReadAliasFields, one alias at a time, with each value cut to kFieldReadLimit. A caller wanting everything therefore reads and parses the whole file once per name. The file also carries its own EndOfLine and ForEachLine. The profile code has its own LineAt, and the checker has its own SplitLines and a copy of the "listed" test. That is three copies of rules that have to agree.

The bulk read is the main need. I'll read the bytes once and parse all sections once with platform::ReadProfileSections for FieldKeys(). Then I'll index them by folded name in an unordered_map, so each listed name costs one lookup. The per-name field read resolves a name to the first section whose name matches ignoring case, so I'll use emplace, which keeps the first section of each folding and ignores later ones. The key is FoldCase(Trim(name)), because listed names can carry surrounding blanks that the profile reader drops. A name with no matching section gets empty fields, as a single read would. Values still pass through FieldText, so the kFieldReadLimit cut is applied the same way. Since the checker needs that limit too, the constant belongs in a shared header; the local copies go.

For line splitting I'll use platform::ForEachLine, LineAt and TextLine from a shared header, instead of keeping another private walker. NamesOf keeps its jump-from-bracket scan, but takes the line through LineAt. The next search starts at line.begin plus the text length plus one, which is the same offset as the old end + 1. The "listed" test becomes ListedAliasName, exported from the alias file code. The checker can then warn about not-a-header lines using exactly the rule the list uses. That function returns nullopt unless both brackets are present, so the substr(1, size - 2) always sees at least two bytes.

Three functions repeat the read switch: ListExistingAliases, ReadExisting and HasAliasHeader. The new bulk read would be a fourth copy. I'll fold that switch into one helper that returns false for a missing file and throws FileError with the read cause for an unreadable one. Each caller keeps its own missing-file result: an empty list, false, or no header.

Outside this file, the header needs declarations for ListedAliasName and the bulk read. The profile code switches its Line to the shared TextLine, and the checker drops its SplitLines and Unquote. Callers that currently loop over names calling ReadAliasFields should probably move to the bulk read; that needs a look at the list and export paths.

Tests should pin the bulk read against the slow path: for a given file, the result equals ListAliases paired with ReadAliasFields for each name, in order. The cases to cover are sections whose names differ only in case, where the first wins; a listed name with blanks inside the brackets; a listed line that opens no section; duplicate names; values longer than the limit; CR, LF and CR LF endings; a missing file giving an empty result; and an unreadable file throwing FileError. NamesOf output should stay the same for bracket lines at the start, middle and end of the file, with or without a final line end.